When prize text is written to the chat history, the history scrolls so that only the newest line sits at the top of its box, leaving the rest of the box blank. It should instead show the last full page of history, so players still see the recent lines around the newest one.

Right now the code that ends a prize announcement scrolls the history list by setting its top index to ListCount() - 1. That puts the newest line at the top of the visible area, and every row under it is empty. The existing test in PrizeText checks for exactly that, so it holds the wrong behaviour in place. What I want is the top index that leaves the last line on the bottom row of a full page. That depends on how many rows the list can show, and only the list control knows that. So I would rather have the control compute it, through something like lastTopIndex(), than repeat the page arithmetic in the rewards code.

The edge case is a short history. When there are fewer lines than fit on one page, the top index has to stay at 0 and never go negative. The test should compare Text1's topIndex() with that last-page value and no longer with ListCount() - 1. The checks on the history text, the ticker caption and Sysmsg stay as they are.